This test file defines its own local error-capturing helper and EXPECT_ERROR macro. Other test files probably need the same kind of check. The goal is for this file to use one shared error-capture helper from the test support code. Tests should report "no exception thrown" with the same sentinel text everywhere, so the wording cannot drift between files.

At present this file has its own `errorOf` template. It runs the callable, returns `e.what()` for any `std::exception`, and returns the string "no error" when nothing is thrown. `EXPECT_ERROR` compares that result with the expected text. The file already pulls helpers such as `bytesOf`, `rawAttribute` and `setRawAttribute` from the `test` namespace. A shared `test::errorOf` with an exception-type template parameter probably already exists there or is being added alongside. I'll drop the local copy and have `EXPECT_ERROR` call `test::errorOf<std::exception>`, so any exception derived from `std::exception` is still caught the same way.

The shared helper's no-throw sentinel is "<no error>", not "no error". Every expectation that relied on the old string has to be updated. In this file that is the `SwappedLater` branch of the Icon test, which expects no failure because a file renamed over "Icon\r" after the open changes nothing. I should search the rest of the file for any other literal "no error" before finishing. I also need to confirm that the shared helper still returns `what()` unchanged, so the Chinese message comparison keeps working.